Some text-formatting helpers build strings by chaining `+` onto string literals and temporary strings: the station-table dump line, the gradient field text and the kilometre-post text. This pattern is clumsy and probably draws compiler or analyser complaints in stricter builds. I want these expressions rewritten in a straightforward form, with the printed output staying byte-for-byte the same as today.

Right now `print_station_table` wraps the converted station name in quotes by concatenating `"\""`, the result of `cp850_to_utf8`, and another `"\""`. It then passes `.c_str()` of that temporary to `snprintf`. `field_text` for `cell_field::gradient` picks `"+"` or `""` with a ternary and adds `std::to_string(v - 100)` and `" per mille"` with `+`. The kilometre formatter in the diagnostics code does the same with a ternary sign, a `to_string` of the whole kilometres, `"+"`, and a manually zero-padded remainder. None of this is wrong in output. The chained temporaries are just the kind of expression that is hard to read and likely to be flagged.

I'll add a small `quoted` helper that reserves `size + 2` and appends the quotes and the text. The gradient case will start from an explicit `std::string` and use `append`. For kilometres, a single `snprintf` with `%s%lld+%03lld` replaces the manual padding, so that file needs `<cstdio>`. A stream would also work, but `snprintf` already appears for the station line and keeps the padding explicit.

The edge cases are these:
- A gradient value of exactly 100 gets no sign and prints "0 per mille".
- Values below 100 get their minus sign from `to_string`.
- Negative metres keep their leading "-".
- The remainder is always three digits.
- The most negative 32-bit input still fits, because the magnitude is computed in 64 bits.

Tests should pin the exact strings for gradient values 99, 100 and 101, for kilometres at 0, 5, -5, 1234 and -1234, and for a quoted station name in a dump line.